The compiler and the importer each work out, on their own, how long a note sounds (length × gate / 16 + offset, halves rounded to even) and where its note-off falls. The two copies can drift apart. When they do, imported scores read back with different note lengths. One rule should decide both.

Right now NoteCommand computes the sounding length inline with roundHalfEven on a double, length × gate / 16.0 plus tr.gateOffset. It then places the off at on + sounding − 1, or at on + 1 when sounding is 1 or less. The importer has its own integer version, gated, which rounds the whole sum half to even using the low four bits, and a separate soundingToOff. Those should agree, but they are two pieces of code that must be kept equal by hand.

I'll put both rules, sounding ticks and the on-to-off delay, beside roundHalfEven and call them from both places. The importer can then drop gated and soundingToOff. The note-off stays one tick before the end of the sounding length and never at or before its note-on, because a delay of at least 1 is kept. Since the importer now takes the compiler's double rounding, it inherits any inexactness of that rounding. That is the point: it matches what the compiler actually does. Tests should pin exact halves rounding to even, offsets rounded with the rest of the sum, sounding values of 0, 1 and 2 giving a delay of 1, 1 and 1, and an import round-trip that keeps durations.